The archive dialogs (restore and backup) expose every child control as a public member copied out of a shared controls struct. Tests reach into those members directly. That ties the tests to the dialog's layout details and blocks the dialogs from sharing one base window. I want the tests to find controls the way a user sees them, by object name, so the dialogs can drop their public pointers.

The restore test in this file sets the archive folder through `w->KatalogDlaArchiwum` and `w->PlikiArchiwum`, which are public members of `TOdtwarzanieDanych`. The constructor currently copies them one by one from `c_`. I'm moving the restore dialog onto a common `ArchiveWindow` base that builds the controls itself and keeps them in `c_`, so those named members go away. Any test that touches them stops compiling. The other tests already use `jadl::test::child<QPushButton>(w, "Odtworz")`, so looking up the list boxes by object name with `jadl::test::child<jadl::archive::DirectoryListBox>` and `<jadl::archive::FileListBox>` follows the existing pattern. I could expose an accessor for `c_` instead, but that would just move the coupling somewhere else.

The object names have to match the names the archive controls are given. I should check that `KatalogDlaArchiwum` and `PlikiArchiwum` are set as object names on those widgets, because `child` presumably fails on a missing or mistyped name. The behaviour stays the same. The test still points the file list at the directory box's folder, clicks Odtworz, and expects the single success message. The backup and restore tests in the other files need the same substitution.